Today the choice between the AVX2 and the portable pixel code is a process-wide static switch, Decoder::AllowVectorCode, that affects every decoder constructed afterwards. Tests and benchmarks that want to compare the two paths have to flip global state, which leaks between tests, is awkward to restore, and races with decoders made on other threads. What I want is for each decoder to say, when it is constructed, whether it uses the best available kernels or the portable ones. The default should stay the fast path, and both paths must keep giving identical bytes.

Right now the decoder keeps a `bool vectorCode` member. The constructor sets it from an atomic `vectorAllowed` flag combined with `HasAvx2()`, and the static `AllowVectorCode` writes to that flag. The bool is then passed into `upsampled[i].Start`. The colour conversions and the IDCT seem to branch on a bool as well, judging by the `ConvertRow(..., true/false)` calls and the separate `IdctBlockAvx2`/`IdctBlockPortable` functions. So the choice is made in two places. It is global, read once per decoder, and then spread around as a flag that each call site has to test. A test like ColourTriplesConvertExactlyOnBothCodePaths flips the global inside a loop and never restores it explicitly, so whatever runs after it inherits the last setting, which is true only because true comes last in the loop.

My plan is to make the choice a constructor argument: `enum class KernelChoice : int32_t { Best, Portable }`, defaulted to `Best` on all three public constructors. Existing callers keep compiling and keep the fast path. The private constructor that the others forward to takes the choice without a default, so none of the forwarding constructors can quietly drop it. I'm putting the parameter last, after `requiredWidth/requiredHeight` and after `RowSink& rows`, because that is where a default can go.

I don't want to keep a bool and branch everywhere. Instead the decoder will hold a `Kernels` value from a new jpeg_kernels.h, built once by `ChooseKernels(choice == KernelChoice::Best)`, and hand it to the upsampler in place of `vectorCode`. Tests then use entries such as `idct`, `convertRow` and `convertRowArgb` directly. The AVX2 check moves inside `ChooseKernels`, so with `Best` on a machine that lacks AVX2 the decoder probably ends up with the portable set. That should hold for the IDCT test too, where `ChooseKernels(true).idct` compared against `PortableKernels().idct` still has to pass. The colour test compares every triple and is meant to exercise real AVX2, so it will skip when `HasAvx2()` is false. Otherwise it would just compare the portable code against itself and tell us nothing. I'm declaring the `kernels` member after `sink` so the initializer order matches the declaration order.

Other things have to follow. The markers file loses the atomic, the static and the `jpeg_idct.h` include, and picks up the new forwarding constructors. The upsampler's `Start` needs to take `Kernels` instead of a bool. The IDCT header gets a comment that `IdctBlockAvx2` is x86 only. The test helper `Decode` gets a `kernels` argument with `Best` as the default, which it passes through, and `ImageOf` gets the same. There may also be benchmarks or other callers of `AllowVectorCode` that I still need to look for and convert.

The tests should establish that one decoder constructed with `Portable` and another with `Best`, decoding the same stream, produce the same image, and that this holds without any setting carried over from one test to the next. The colour-triple test will loop over both choices by value. The exhaustive YCbCr test and the IDCT agreement test will go through the kernel tables, which means they check the exact functions the decoder runs.